The help line in the menu bar runs under the right soft key and is cut off by a hard clip, often through the middle of a word or even a letter, which looks broken. The help line should stop after the last word that fits whole before the key. The limit should also match where the right soft key now actually sits on screen, since the keys were moved to lie fully on the screen. When the whole text fits, or there is no right key, the line should look as it does now.

Today `paintHelpLine` starts with `right` at `screenWidth()`. When a soft-key menu is up and the right key has a label, it pulls `right` back to `screenWidth()` minus the key frame's width plus `kRightSoftKeyInset`. It then clips from `left` to `right` and draws the string at `s_helpLineX`, so a long text is sliced wherever that edge falls. The soft-key zones now put the right key at `rightSoftKeyX()`, with no inset, so the clip edge has to use that value to match the key as drawn.

To stop at word boundaries I want a helper that walks the text and, at each word end, measures the prefix up to it. A word end is either a space or the end of the text, and the character before it must not be a space. I measure with a `TextRangeScope` and `measureString`, which avoids building substrings, in keeping with this file's habit of not making joined strings. The helper keeps the last end at or before `right` and returns it as the new clip edge. I considered shortening the string itself, but narrowing the clip is simpler and leaves the drawing call unchanged apart from reusing the fetched string. Re-measuring each prefix costs more than adding up word widths, but it stays correct for any kerning or spacing the measure applies, and help texts are short.

Edge cases. If no word fits, or the text is empty, the result is `min(x, right)`, so nothing of the text shows. A null text or an unloaded font falls back to `right`, as before. Leading and repeated spaces must not produce extra word ends. A test should check three things: a long help line is clipped right after its last whole word; a line that fits is unchanged; and with no right key the limit is the screen width.